The MainWindow header and its source have drifted from the project's formatting style. A trailing comment has extra padding before it, and a designLength declaration and call are wrapped even though each fits on one line. The code should match the formatter's output, with no change in behaviour, so later diffs stay clean.

The header has two formatting oddities. The comment on zoom_ is pushed out with several spaces, apparently to line up with the comment on zoomShown_ below it. The designLength declaration, which takes the outer, extra, unzoomed and design pixel counts, is split across two lines. In the source, the call to designLength inside outerHeight, which passes menuBar_->sizeHint().height() and designMenuHeight(), is also split. Both fit within the configured line width, so the formatter probably wants each on a single line and the comment with the standard two-space gap.

I'm only changing whitespace. I'll leave names, parameter order and the odd trailing comment on zoomShown_ alone, because rewording that comment is outside a formatting pass. The declaration and the call sit in different files, so both need the same treatment. No behaviour changes, so no new test is needed. The existing build and a format check should stay green.